When applying shading settings on a split-by-column-parity layout runs out of memory during the upload, the coefficient arrays are already changed, so an out-of-memory error (-2020) leaves them altered. The error should leave the arrays as they were before the call.

Right now applyShadingSettings first ensures the offset and gain arrays and the beforeChange copy. It then changes the arrays and calls uploadShading. For split layouts, uploadSplitBuffer mallocs its staging image on every buffer and throws FG_ERR_NOT_ENOUGH_MEMORY if that fails. By then the arrays hold the new values and nothing undoes them, because changeUndone only runs in the catch around the change step. I want every allocation that can fail to happen before anything changes. So I'll allocate one staging image up front, next to the other memory checks, and pass it down. Wrapping the upload in another undo path would mean undoing after a partial upload, which is messier.

The image has to cover both arrays. I'll size it as width / 2 * height times the larger of the offset and gain bytes per coefficient, and allocate only when splitByColumnParity is set. uploadSplitBuffer then reuses the caller's pointer and still throws on null. The other callers of uploadShading still need a look so they supply staging too. A test should force that allocation to fail and check that the arrays are unchanged and -2020 is reported.